When the platform layer fails to write the per-user store (the settings file), the user is never told. Other write failures already reach the user's notice. Store write failures, and later successful writes that clear them, should show up the same way.

Today AttachWriteTrouble only remembers the Form1 so that TellWriteFailure and ClearWriteFailure have somewhere to show the trouble. The platform code that writes the per-user store sits below the core, so it cannot call those functions directly, and its failures go unreported. The platform header is gaining a WriteReport callback, set through SetWriteReport and invoked through ReportWrite. A null error means success. So when the core attaches to the form, I register a lambda there. On a failure it forwards the path, ErrorNumberForErrno(error->code) and error->text to TellWriteFailure. On success it calls ClearWriteFailure, so a store that recovers stops being flagged.

I prefer an injected callback over a platform-to-core include because the dependency direction stays clean. The store's callers also need to report through ReportWrite. Its interface is moving to a batched apply that returns a bool, and the test fake changes to match. A test should set a failing and then a succeeding write and check that the failure is told and then cleared. It should also check that ReportWrite does nothing when no callback is set. It is still worth a look whether ResetWriteTrouble should unset the callback.